The AVX2 up/down-sampling paths (Up2xWide, Up4xWide, Down2xWide, Down4xWide) each copy the branch states into local arrays, hand them to TwoBranches, and copy them back through Store afterwards. That is a lot of repeated boilerplate, and the subnormal flushing depends on every caller remembering that final Store. A path that forgets it would let the filters decay through subnormals and slow down. TwoBranches should read and write the persistent state directly, and its write-back should always flush tiny values. Output must stay bit-identical.

Right now every wide step does the same dance. It declares local Pair arrays (w0[5], w1[4], and for the 4x paths n0[3], n1[3]) and calls Load into them from st.upWide0/1 and the other state members. It then calls TwoBranches::Load on the locals, runs the loop, calls TwoBranches::Save back into the locals, and finally calls Store from each local into the state. The comment above Up2xWide says why Store matters: it flushes values below -600 dB to zero so the allpass branches never sit in subnormals. Nothing forces that final Store, though. TwoBranches::Save writes raw Low/High halves into whatever arrays it is given, so the flushing is only a convention each caller has to follow.

I want the flush to live inside TwoBranches::Save. It will unpack s[k] into temporary arrays a and b, put the tail into a[NA] when NA > NB, and then call Store(sa, a) and Store(sb, b). Callers can then pass st.upWide0, st.downNarrow1 and the rest straight to both Load and Save, and all the local arrays and their Load/Store calls go away. I prefer this to a separate helper that wraps Save plus Store, because that would still leave a way to save without flushing. Making Save itself the only write path removes the mistake entirely.

On the read side I'm relying on TwoBranches::Load just joining sa[k] and sb[k] and taking the tail. Skipping the free Load should be harmless if that free function is only a plain copy. The stored values were already flushed on the previous Store, so nothing new enters through the read. I still need to check that Load does no conversion or type adaptation beyond copying. I also need to check that the state members have exactly the types Pair[NA+1] and Pair[NB+1] that TwoBranches::Load and Save bind to by reference, since the calls now pass them directly. Save's signature already takes Pair (&)[NA + 1] and Pair (&)[NB + 1].

The shapes need care. For TwoBranches<4, 3>, the loop runs k from 0 to NB, which fills a[0..3] and b[0..3], and a[4] comes from the tail. For TwoBranches<2, 2>, the loop covers a[0..2] and b[0..2] and there is no tail, so every element of the temporaries is written before Store reads it. The temporaries are left uninitialised by declaration, so this full coverage matters.

The align state in Down2xWide and Down4xWide is not part of TwoBranches. It keeps its own Load into al and Store back, so those two functions keep declaring Pair al[3]. I'll add a short comment on Save noting that it writes through Store and flushes, and I'll reword the comment above Up2xWide so it says the flush now happens inside TwoBranches::Save as well. The file may have other callers of TwoBranches::Save, and their behaviour changes from a plain copy to a flushing store. That probably helps them, but I should check none of them relied on the unflushed values.

For testing, I'd run each of the four wide paths over the same input and compare the old and new outputs and resulting state for exact equality. That should hold because Store was already applied to the same values before. A second test should push an impulse followed by a long run of zeros through each path, across many calls, and check that every branch state element ends up exactly zero rather than subnormal. That test pins down the flushing that now lives in Save.